Some of the updater's pages still don't come out in the user's language. The words set over the page pictures stay in English: the connect steps, the up-to-date, update-offer, updating and finished headings, the version captions, and the "do not unplug" warning. So do the names and descriptions a screen reader gives for the Update and Close buttons, the progress bar and the waiting animation. A controller with erased flash also needs a plain, translatable word such as "none" for its version instead of raw numbers. All of this should go through the same translation as the window's other texts.

The `updatetexts` namespace already holds the window's translatable strings, such as `kErrorTitle` and `kProgramVersion`. Each is declared with `QT_TRANSLATE_NOOP("MainWindow", ...)` so the extraction tool picks it up. It is resolved at run time by `text()`, which calls `QCoreApplication::translate(kContext, english)`. Any string shown to the user that skips this path stays in English whatever translation is loaded. That appears to be the case for the page words and the accessibility names, so the fix is to bring them into this list.

I am keeping them as named constants in this one namespace rather than calling `tr()` where they are used. The picture widgets probably draw their words in painting code, and some of them may not be `QObject`s with their own translation context. One context, "MainWindow", also keeps every updater string in a single block of the translation file. The context has to be written as the literal "MainWindow" in each macro, because the extraction tool cannot read `kContext`. I should confirm that `kContext` really is "MainWindow", or lookups will silently fall back to English. I am also adding a short comment on `text()` to say what it returns.

Some edge cases matter. The step texts start with their number and two spaces, such as "1  HOLD THE LEFT STICK DOWN". That spacing is part of the source string, so translators keep or adapt it. The headings are in capitals in English, but each language decides its own case. For the version, a new helper reads a version as exactly three dot-separated numbers. It rejects any field at or above 0xFFFF, which is what erased flash reads as. `shown()` then returns the translated `kNoFirmware` in place of such a version. `offerUpdate()` treats an unreadable controller version as needing the update, and otherwise compares major, minor and patch in order.

Other code still has to change. The page widgets must draw `text(kSameHeading)` and the rest instead of fixed literals. The Update and Close buttons, the progress bar and the loader must get their accessible names and descriptions from these constants. The translation sources need regenerating so translators see the new entries. I also need to check that words drawn into the pictures still fit when a translation is longer than the English.

Tests should cover the version helper. "1.2.3" is readable and shown unchanged. "65535.0.0", "1.2" and non-numeric text are not readable, and `shown()` returns the text for `kNoFirmware`. `offerUpdate()` is true for an erased controller and for an older version, and false for an equal or newer one. With no translator installed, `text()` of each new constant should return its English source unchanged.